When the lock is free but something else listens at the per-user instance socket and never reads, a new start hands its file over and quits after a few seconds. That listener could be a hung program of the user's, or a socket owned by another user. The start exits with 0, shows no window and says nothing, and the file is never opened. Only a running copy of this program, run by this user, should count as the instance to hand over to. A copy that is merely stopped must still get the file and open it when it continues.

Today `Answers()` connects a `QLocalSocket` to `SocketPath()` and treats a successful `waitForConnected(handOverWaitMs)` as proof that an instance is there. The system completes a Unix-socket connection for any listener with a backlog, even one that never calls accept or read. So with the lock free, a silent listener at that path makes the start believe it has handed over. It then ends without a window or a message. The comment there speaks only of a crashed run's leftover socket, which refuses at once, and not of a listener that accepts and then does nothing.

The fix is to check who is at the other end once connected. On Linux, `getsockopt` with `SO_PEERCRED` on the socket descriptor gives the peer's pid and uid. The uid must equal `getuid()`. For the program I compare `/proc/self/exe` with `/proc/<pid>/exe`, first by `stat` (the same device and inode) and then by the link target's file name with a trailing " (deleted)" stripped. The name fallback covers a build installed over the running binary: the running copy's exe then points at a replaced file, so the inode no longer matches. I keep the check in a static private `IsThisProgram(int)` so `Answers()` stays a one-line condition. I don't use a handshake over the socket, because a stopped instance, for example one under SIGSTOP, cannot reply. It must still count, since it reads the handed-over file when it resumes. Peer credentials are fixed at connect time and need no cooperation from the listener.

There are some edge cases. An invalid descriptor, a zero or negative pid, or a failed `getsockopt` means false. If neither the `stat` nor the symlink read yields anything, I return false rather than guess. I only trust an inode match when the inode is non-zero, and a name match only when the name is non-empty. The header's summary comment should say that a start hands over only to this program answering as this user, a stopped one included. It should also say that any other listener counts for nothing. That outcome depends on code that runs when `Answers()` returns false, which is probably the start going on as the first instance and listening in that socket's place. This still needs a look.

A test should bind a raw listening socket at the instance path in a fresh home. It then starts the program with one file and expects that file's window and a running process. A second start with another file should exit with 0, and both files should show in the first instance. A second case stops a real instance with SIGSTOP and then rewrites its lock file, and checks that the file handed over still reaches it.